The predicted-order section groups runners by the registered count (the two-character toroku field) into blocks such as 上位5頭, 中位5頭 and 上位結果. When the race has fewer ranked runners than its registered count, for example 12 registered but only 10 ranked, the section should come out empty. Today it can come out half-filled, with some groups and not others, which misrepresents the race. I want that mismatch to yield nothing at all, and a regression case in the section-writer tests to guard it. Reformatting the surrounding test tables to the project's formatter style is also fine.

The PredictedOrderGroupsByCount test drives the writer with a table of cases. Each case gives a runner count, the toroku string, two boolean flags and the expected list of group labels with their sizes. It already covers the normal tiers. Five runners give one 上位5頭 block, twelve give three prediction groups plus result groups, and sixteen add the 最下位/最下結果 tail. The degenerate inputs "  ", "00" and "19" expect no groups, and so does a three-runner race whose positions 1 to 4 cannot all be filled. Nothing yet covers the case where the registered count is valid but larger than the number of ranked runners.

In that case the writer probably sizes its groups from the toroku value and then fills them from the ranked list until it runs out. That leaves some groups written and the rest missing or short. Partial output like this is worse than none. A reader cannot tell that the later groups were dropped, and it is unclear whether the tiers of "top five" and "middle five" even hold once the counts disagree. So the rule I want is all or nothing. If the ranked list cannot cover what the registered count implies, the section is empty. I prefer this to sizing the groups from the ranked count instead. The registered count decides which tiers apply, and quietly switching to a different count would produce groups that look valid but describe a different field size.

The fix belongs in the writer implementation. It needs a check up front, before anything is emitted, that compares the number of ranked runners with the registered count and bails out if they do not match. Checking before writing matters because the writer streams out group by group. A check partway through would still leave earlier groups behind. The existing empty cases for blank, zero, out-of-range and three-runner inputs must still hold, and the twelve-runner case with toroku "12" must still produce all six groups.

For the test, I add a case with 10 runners and toroku "12" that expects an empty group list, with a comment saying it must give nothing rather than half the groups. While in the file I let the formatter rewrap the long case initialisers and the trailing comments in the other tests. That has no behavioural effect.